The local test portal has no forum endpoint, so the app's photo picker upload flow cannot be exercised end to end. Pictures uploaded that way never reach a user's avatar either: the avatar endpoint always serves a generated placeholder. The portal should accept forum requests, including picture uploads. Once a user has uploaded an avatar, the avatar endpoint should return that image, so tests can check that the upload happened.

Today the Portal builds its services in start() and hands each request to one of them in answer(), switching on the Service. There is no forum case, so anything routed to the forum has nowhere to go. The Avatar case checks the path, reads uid and size, and always makes a picture named "avatar-" plus the uid, or "guest" when the uid is not 1 to 20 digits. I am adding a ForumService and building it from both the data service and the user service, since uploads likely need to know who is signed in. It is constructed after m_users and m_open, and stop() resets it before m_users because it holds a reference to the users. The header needs a forward declaration and a unique_ptr member, and answer() needs a Service::Forum case.

For avatars I am not making a second avatar route inside the forum service. Instead the existing Avatar case asks m_forum->avatar(uid) first. If that returns bytes, it sends them as image/jpeg with status 200. If not, it falls back to the generated picture, so guests and users who never uploaded look the same as before. The 404 for a wrong path still comes first. A test should upload a rotated JPEG through the picker and check that the picker closes and that the upload arrives upright.